A folder listing cannot tell a regular file from a pipe, socket or device: both come back as "other". There is also no way to ask what sits at a single path without following a link. Callers deciding whether a name is free, or whether it holds a plain file, need that answer directly, as lstat gives it. A follow-the-link folder check then has nothing left to do.

Today kindOf maps a listing's d_type into Folder, Link, Other or Unknown, so DT_REG falls into Other along with pipes and devices. For a single path there are only isRegularFile and isFolder, and both call statusOf with links followed. A link to a folder therefore looks like a folder, and a dangling link looks like nothing at all. I want one vocabulary for both cases. I add File to FolderEntry::Kind and map DT_REG to it. I also add entryKind(path), which calls statusOf(path, false), that is lstat. It returns File, Folder, Link or Other by st_mode, and Unknown when the status cannot be read. I drop isFolder rather than keep a second, link-following notion of "folder".

Edge cases: a missing path and an unreadable one both give Unknown, as the header comment says. A file system that reports DT_UNKNOWN still gives Unknown in a listing, so callers may need entryKind as a fallback. Anything that still calls isFolder must be moved over, and those callers need a look at whether following the link mattered to them. Tests should pin File for a regular file in both a listing and entryKind, and Link, not the target's kind, for a link to a folder. They should also pin Other for a pipe and Unknown for a missing path.